The client state gives a single ambient light level and an exposure white point. It does not say where each of the two suns is or how much light each one casts at the observer. Renderers need each sun's direction and its light, dimmed as the sun sinks below the horizon, to shade the scene correctly.

Today the state helpers only reduce the sky to scalars. `ambient` gives one light level, and `white` picks an exposure level from it or from a forced value. There is nothing that reports per-sun geometry. The orbit sim already gives what I need: `local_position(i, now)`, `visible_fraction(i, now)` and `light_colour(i)`. So I'll add a free function next to `ambient` and `white` that fills a small struct with fixed-size arrays. I'll size it with a constant count of two suns rather than hard-coding the indices. Directions are normalised in f32 and put in the local frame, where -y is up. Each sun's light is its colour scaled by its visible fraction.

The edge case is a zero-length position. I won't divide there, and the direction stays at its zero default instead of becoming NaN. A sun fully below the horizon gives zero light because its fraction is zero. A test should pin down that the directions have unit length and that the light equals the colour scaled by the fraction. Callers that upload this to shaders probably still need to be wired up.